When a search run reaches a file that takes long to read, such as a huge file, a slow disk or an endless pseudo-file under /proc, the window freezes. "Stop" cannot take effect until that file is read to its end, which may be never. The window should keep painting, name the file being read, and honour "Stop" promptly, abandoning that file without a verdict.

Today FileSearcher::contains reads a file piece by piece until scan finds the phrase or the read loop sees the end, and it never returns control in between. The run loop yields only once per file, before the call, so a 64 GiB sparse file or /proc/self/pagemap holds the event loop until the file ends. Two outcomes are no longer enough. A stop taken mid-file must not be reported as "lacks", or the file would wrongly land in the results. So I give the searcher a three-way verdict, Lacks, Contains or Abandoned, and a callback it asks between two reads. I keep contains as a thin wrapper passing no callback, so its callers behave as before.

A callback keeps the searcher unaware of windows and timers. The caller decides how often to yield: by elapsed time, since counting reads would tie responsiveness to disk speed. Before yielding, the caller makes the progress bar show its pending text, so the slow file is named. The check comes only after a scan and before the next read, never after the end, so files that tell their size and fit in less than one piece are never interrupted. The run loop has to break on Abandoned without adding the file. A test should stop during the read of a sparse file and of the pseudo-file. It should check the yield count, the bar text, that only the earlier file is listed, and that far less than the whole file was read.